The teachers' guide (docs/teachers.md) quotes, word for word, what velmora-launch prints when the share meant for /srv/velmora is not mounted. There are two cases. Either the course folder is not there at all, or a folder is there but lacks the course data, as happens when the share is mounted at the course folder itself. Nothing checks that the launcher prints what the guide says, so the two can drift apart without anyone noticing. Teachers rely on that wording to recognise the problem. Both cases should also end with status 1 and start nothing.

The launcher tests already run velmora-launch on bad input, check the exit status and stderr, and confirm through started() that no program was launched. The usage error is checked this way, for example. Neither share situation the guide describes is covered, and no test compares the launcher's messages with the guide's text. That comparison matters because the guide is what teachers read when something goes wrong.

I could hardcode the two messages in the test, but then the guide could be edited without anyone noticing, which is the drift I want to stop. Instead the test reads docs/teachers.md from the source tree. It locates the paragraph that begins with "when the share is not mounted" and ends just before "Several programs", and takes every double-quoted string in that paragraph, in order. The guide writes "…" where a folder path goes, so I split each quote on it, escape the pieces, and join them with ".+". Each pattern is anchored as "^velmora-launch: " followed by the quote and a final "\n$", so the match covers the whole line, with no extra text before or after. The file is run through simplified() before searching, so a quote that wraps across lines in the markdown is still found.

There are some edge cases. If the guide cannot be opened, or the opening phrase is missing, the helper returns nothing. The test then asserts exactly two quotes, with a message saying the guide's cases are not found, so a reworded guide fails loudly instead of passing with nothing checked. If "Several programs" is missing, indexOf returns -1 and the paragraph probably just runs to the end of the file. Extra quotes in that stretch would then break the count of two, which is acceptable.

The setup makes an empty srv/velmora in the temp folder. The first case launches on srv/velmora/course, which does not exist. The second launches on srv/velmora itself, which exists but holds no data. Each must give status 1 and match its quote, and afterwards started() must still be empty. Around this, the launcher probably needs to tell the two cases apart in its messages, the guide needs that paragraph with both quotes, and the build must supply VELMORA_SOURCE_ROOT to this test. All of these still need a look.